When the best-level parser or the block writer hits a broken internal state, the encoder must not crash or read outside the block. A single-block encode should instead return a clear internal-error result that callers can check, alongside the existing out-of-memory result.

Today encode_block chooses its parse with one conditional expression, either fast_parse or optimal_parse, and stores the output of write_block straight into result.packed. Both steps assume success. The optimal parser's checks, which now run in every build, can find the arrivals or the finder's candidates broken. In that case it returns no parse instead of backtracking outside the block. write_block also now returns an optional result. So encode_block has to unwrap both and report encode_error::internal_error when either is empty. It also has to leave packed empty and keep the std::bad_alloc catch unchanged.

I'm replacing the ternary with an explicit if/else into a std::optional<lz_parse>. fast_parse probably still returns a plain parse, and mixing that with an optional in a ternary would hide the conversion. Then write_block runs only when there is a parse, and the bytes are moved out. Tests should show that the shaped blocks (recipes, tiled, far apart) round-trip at both levels. They should also show that a one-node search still yields a parse and a block for the seeds that used to fail.